Deleting a ribbon page that a caller got from the ribbon bar (from addPage or pages()) leaves the bar holding a dangling pointer. pages() keeps returning the deleted page, and setCurrentPage still accepts its index, so the bar can touch freed memory. The same happens inside a page when a caller deletes one of its groups. Callers should be able to delete a page or group they own, and the ribbon should simply stop listing it. The bar's page list, page count and index checks should always match the pages that still exist.

Right now the bar's private implementation keeps its own `QList<TavixQRibbonPage *> pages`. It appends to it in `addPage` and in `loadConfig`, and clears it in `clearPages` and at the start of `loadConfig`. `pages()` returns that list, `setCurrentPage` checks its bounds against `pages.size()`, and the end of `loadConfig` uses `pages.isEmpty()` to decide whether to show page 0 and emit `currentPageChanged(0)`. The area keeps a second list, `m_pages`, and `pageCount()` already reads from it. Nothing in the bar notices when a page is destroyed, so if a caller deletes one, the bar's list keeps the stale pointer.

I could make the bar's list safe, for example by storing `QPointer`s the way `leftItems` and `rightItems` are stored. That would still leave two lists that have to be kept in step, and indices could drift between them once null entries appear. The area is the widget the pages belong to, so it is the place that can see them leave. I'll give the area a `childEvent` override that drops a removed child from `m_pages`, plus a `pages()` accessor. The bar then stops keeping a copy: `pages()` forwards to the area, the bounds check in `setCurrentPage` uses `area->pageCount()`, and `loadConfig` works out `hasPages` once from `area->pageCount() > 0` and uses it both before showing page 0 and before emitting. The appends and clears in the bar go away, and so does the field in the impl. Pages get the same treatment for their groups: `TavixQRibbonPage::childEvent` calls the base class first, returns early unless the event is a removal, then removes the matching entry from `m_groups`.

By the time a removed-child event arrives the child is partly destroyed, so the handler may only compare pointers and must never cast down or call into the child. A page that is removed at the wrong moment could also shift the area's current index. The tab bar keeps a tab for a deleted page, and I still need to look at how the area's handler deals with `m_current` and whether the tabs should follow.

Tests should delete a page returned by `addPage` and check that `pages()` shrinks, that `area()->pageCount()` agrees with it, and that `setCurrentPage` rejects the old last index. A second test should delete a group and run `updateLayout` without a crash. A third should check that `loadConfig` with no pages emits nothing.